Resizing or otherwise changing the geometry of a large picture is slow and uses too much memory. Recording the undo step copies the whole old picture even though it is about to be thrown away. The step should cost less time and memory, while undo and redo keep working as before.

Today `replacePicture` builds a whole step by assigning the old `base.pixels` into `step.before` and the new pixels into `step.after`, two full vector copies, and then deletes `base.pixels`. A vector cannot adopt a buffer from `new[]`, so I will give `Step` two owning pointers, `wholeBefore` and `wholeAfter`. The old base moves into `wholeBefore` with no copy. The new picture still needs its own copy, because `owned` becomes the live base.

I take the old base into a `unique_ptr` and null `base.pixels` before the `try`. If `newPixels` fails I throw `bad_alloc`, and the pointer frees the old base on the `clearHistory(false)` path. `bytes()` must add `rgbaBytes` for both pictures when `whole` is set, since the vectors stay empty. `applyStep` must copy `rgbaBytes(w, h)` from the matching pointer. Tests should check that undo and redo restore size and pixels, and that the byte accounting stays right.